When the identification handshake fails, the connection panel opens so the operator can pick a line. If the operator then presses DISCARD, the port returns to what was in force, but the baud-rate ring can fall back to an old, stale rate. DISCARD should restore both the port and the rate that were in force, as it does after the CONNECT button. The code that opens the serial line also needs to be shared, so that every place that opens the line does it the same way.

Today `OpenConnectionPanelAfterFailure` saves only `rs232portOld` from `CONN_COMPORT` before it shows `pConn`. The CONNECT path saves the baud ring as well, so after a failed handshake `rs232baudrateOld` still holds whatever was stored last time. DISCARD presumably restores from it, which gives a stale rate. The fix is to read `CONN_BAUD` into `rs232baudrateOld` next to the port, matching what CONNECT does. I'll note this in the step-9 comment.

`InitRS232` opens the port inline: `OpenComConfig` with a 4096 queue, then `SetComTime`, flushing, CTS off, the Rx callback and flushing again. The baud-change button has to reopen the line with exactly the same setup. I'd rather have one shared opener than two copies that drift apart. The opener also records which port and rate are open, so later code can ask whether the line is already open at a given rate. If the open fails on the port that is currently open, the serial layer has already closed it, so the record must be cleared. `InitRS232` keeps its behaviour: it sets `MAIN_COMPORT`, shows `ComErrorText(result)` when the result is negative and "RS232-Init successful!" otherwise, calls `ShowStatusBoth`, and returns the result. `kQueueSize` and the `frames.h` and `rs232.h` includes then look unused in this file, and the build will show whether anything else here needs them.

A test should check three things. After a handshake failure, changing the ring and pressing DISCARD brings back the rate that was in force. `InitRS232` gives the same status text and return value as before, on both success and failure. A failed reopen of the open port leaves no line recorded as open.